Each test fixture builds, names and deletes its own scratch folder. The name schemes differ (random seed, pid, mkdtemp patterns), and some can collide between concurrent runs. The DeclaredFunctionTest fixture should take its scratch folder from the shared test-support facility so cleanup and uniqueness behave the same everywhere.

Today DeclaredFunctionTest::SetUp builds `directory` under the system temp path. The name is built from gtest's random seed and the current test name, and SetUp creates it with create_directories. TearDown resets the runtime-error state and calls remove_all. The seed is the same for every process launched with the same seed, so two concurrent runs of the same test can share a folder. A crash between SetUp and TearDown also leaves it behind. Other fixtures (the ini, record-set and external-database tests) are moving to a shared test::TempDir from tests/support/temp_dir.h, so this one should too rather than keep its own scheme.

I add a `test::TempDir temp_` member and initialise `directory` from `temp_.path()`. Declaration order matters here: temp_ must come before directory so it is constructed first. TearDown then only resets the error state, and TempDir's destructor handles removal. The existing filesystem tests, such as pathIsDirectoryAnswersFromTheFileSystem, should pass unchanged and confirm the path exists.